When a guide or run input dictionary is malformed, the error tells users what is wrong but not where. A message like "Missing required key: count" or "supercell_expansion must be a length-3 sequence" gives no hint which recipe, modification, operation or row it is about. In a large nested input, finding the fault means guessing. Every error raised while reading these dictionaries should name the location of the offending value, for example "(at ready.recipes[1].modifications[0].count)". The exception class and the existing message text should stay the same, so current callers and tests that match on them keep working.

Today the readers in this file, such as read_composition_dict, read_supercell_expansion, read_symmetry_operation, read_symmetry_dict, read_guide_options_dict, read_charges_dict, read_recipe_spec_dict and read_guide_input_dict, take no location. They call shared helpers like require_int_key, read_optional_key, lookup_list, lookup_dict and as_dict, or they raise through zel::fail. A few spots rely on pybind11's own cast or sequence-conversion TypeError, for example `py::sequence const seq = value` in the supercell expansion and `seq[i].cast<int>()`. None of these steps knows where in the input tree it is, so no message can say where.

The cause is structural: location exists only in the chain of calls, and nothing passes it down. My fix is to give each reader a location argument (a KeyPath in the shared conventions header) and have every lookup and conversion take it too. That way a failure can append " (at <path>)" to its existing text. KeyPath chains to its parent by pointer, and children are made at the call site with at.key("...") or at.item(i). In read_guide_input_dict I pass at.key("structure"), at.key("composition") and so on, and wrap_guide starts from an empty root, so paths begin at the input's own keys.

One option would be to catch exceptions at each level and rethrow them with a prefix. That rewrites messages several times, risks changing the exception class, and costs a try/catch per element. Threading the path down and building text only on error keeps the happy path cheap and the class unchanged. For lists of dicts I replace the hand-written loops with a read_dict_items helper that hands each item's path to the reader. That covers composition entries, charge values and recipes. Direct pybind11 casts get wrapped in at_place or cast_at, so a TypeError from a bad element also carries its place. Length checks go through read_sized_sequence, which keeps the wording "supercell_expansion must be a length-3 sequence" and the row and column messages. Once zel::fail has no remaining users here, the fail.hpp include can go. Oxidation values in charges move to require_charge_key, matching the ready-dict readers.

The edge cases need care. A wyc_operations entry may be a dict holding `matrix` or the bare 3x4 matrix. Row paths should go under `.matrix` only in the dict form, and a dict without `matrix` should report at the entry itself. Rows are fetched inside at_place, so a non-sequence row is blamed on its row path. The supercell expansion still returns early on absent or None, and the positivity check reports at the expansion path rather than at a single element. fixed_rg_find_factor still maps None to -1. Because KeyPath holds a pointer to its parent, I keep locals like operations_at and expansion_at alive for the whole loop instead of making temporaries that die too early. rows_at is a reference that binds to one of two named locals, so it stays valid.

Other readers must change in step: the ready, structure and guide-step dict readers and their wrappers (wrap_run, add-ions options, WYC operation reading). They all take the new signatures. The header has to define KeyPath::text and the helpers; I still need to check that their messages match today's wording exactly.

Tests should pin the appended paths for a missing nested key, such as a recipe's `from`. They should also cover a wrong-length supercell_expansion, a non-numeric matrix cell in both the dict and bare operation forms, a bad charge entry and a non-positive expansion value. Each test should also assert that the exception type and the leading message are unchanged.